When a user-service order carries promotion lines, each rejection (a promotion outside the user's tariff plan, an operator without permission to sell it, a promotion outside its validity period, a promotion the user already has, or an invalid action type) is reported as a promotion-relation finding. That is the same category used for conflicts between promotions, so callers cannot tell a bad promotion line apart from a relation problem. These per-line rejections should be reported under their own promotion finding category.

Today `checkPromotionLines` walks the order's `SSpromOper` lines and switches on `get_ACT_TYPE()`. For type 1, whichever of four checks fails first (plan binding, operator popedom via `operatorMaySell`, validity, or already held in `change.before`) pushes a finding tagged `kFindingPromotionRelation`. The default branch for an unknown action type is tagged the same way. Only when all checks pass is the promotion added to `change.added`. None of these failures concerns a relation between promotions. They are about the single line itself, yet they share a code with real relation findings, and anything consuming the codes can't separate the two.

I'm adding a distinct `kFindingPromotion` value (22) to the `ContentFinding` enum and using it at these five push sites. The messages stay word for word the same and so does the control flow, so only the category changes. I don't reuse `kFindingPromotionPara`, because that is probably meant for promotion parameter problems. Anything downstream that maps finding codes to responses or counts still needs a look, so the new value isn't dropped or treated as unknown. While I'm here I'll also drop the unused local `Row r;` at the top of the loop body.

Tests should feed lines that trip each of the five rejections and assert the pushed finding carries `kFindingPromotion` with the same text as before. A line that passes should still end up in `change.added` with no finding. Relation findings produced elsewhere should keep `kFindingPromotionRelation`.